Several source files in the reader code, the CLI and the tests have lines that run past the project's line width, mostly long string concatenations that build user-facing notes and error messages. They are hard to read in side-by-side review, and running the project's formatter over them produces a diff, so any unrelated edit to these files picks up formatting noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to behaviour or to the text of any message.

In the DICOM recording's describe() and readFrames(), a handful of statements sit on one very long line. These are the multiplex group label, the "left out" note for a group whose rate or sample count differs from the leads shown, the note that only the first MaxChannels leads are shown, the calibrate() call for a shown channel, the pointer arithmetic that finds a channel's sample in the frame block, and the "more than the 16-bit store holds" error. None of them is wrong. They are simply wider than the configured column limit, and the same is true of similar lines in the EDF reader, the Calibration struct's millivolts(), reportLeftOut in the CLI, markFromAnnotation, and one EDF test.

I want the formatter's own output rather than hand-wrapping to my taste. If I wrap by hand, the next person who runs the formatter probably gets a different break and the churn starts again. Raising the limit or fencing these lines off with formatter-disable comments would also quiet things, but it leaves the tree inconsistent with the rest of the code. So I let the formatter decide every break, and I commit its result as it stands, even where it reflows a line that was already short enough. One such case is the EDFlib "could not read samples" error, where " of " moves up onto the first line because it now fits there.

The main risk is the message text. Every break must fall at a + operator, an = sign or an argument boundary, never inside a string literal, and the spaces inside the literals must stay exactly as they are. If they did not, notes like "multiplex group N (label)" or "N channels of M samples at R/s" would quietly change. I'll re-read each rewrapped concatenation against the old one, especially the ternaries " channel of " / " channels of " and the optional " (label)" suffix. Those pieces now sit on continuation lines and their parentheses must still group the same way. The calibrate() call keeps the same four arguments in the same order, with the two static_cast<int64_t> bounds. The pointer expression in readFrames() keeps its static_cast<std::size_t> around s.channel * group.bytes, so the arithmetic is untouched.

Turning millivolts() from a one-line inline body into a braced multi-line body changes nothing semantically. It stays a const member defined in the struct. The reformatted for loop in reportLeftOut keeps its single-statement body under the if, so the loop scope is unchanged. The writeEdf() call in the test only moves its final argument, 25, to a continuation line, so the test does the same thing.

No new behaviour needs testing. What matters is that the existing suite, including the EDF and DICOM reader tests that check left-out notes and error messages, still passes unchanged. That suite is the guard against a literal having been split or a space lost. The other check is that running the formatter again over these files, in check or dry-run mode, reports nothing left to change.